The PDF benchmark no longer measures what a user experiences. A search asked right after a reload now returns at once and is answered when the background SyncTeX reading ends, but the benchmark times only the call, as if it still waited. Scrolling is measured one forced repaint at a time, at a single zoom, which misses the stalls a user feels while pages render during fast scrolling. The benchmark should report how long the window is blocked and when that first search is answered, and the worst stall while scrolling quickly at several zooms.

The benchmark times `pane.showSource` right after a reload and stores the result in `atOnce`. The printed line says this search "waits for that reading". For scrolling, it goes to page 0 and advances the vertical scroll bar by half a page step. After each step it calls `viewport()->repaint()` and a single `processEvents()`, then reports the median and the longest step against the 50 ms goal.

Both measures are now wrong. The pane answers a search asked during the SyncTeX reading later, once that reading finishes, and the pane test waits for `isMarking()` with `QTRY_VERIFY`. So the time `showSource` takes is only how long it blocks the window, not how long the user waits for the mark. I keep that block time and also record when the answer arrives. After the call, I process events with `WaitForMoreEvents` until the pane is no longer reading (`isReadingSyncTeX`) and the view is marking. I should check that `isReadingSyncTeX` exists on the pane as a public call. The loop also hangs if no mark ever appears, which is acceptable in a benchmark but worth knowing. I report the median block, its maximum, and the median answer time. The half-second-later case and its 50 ms goal stay as they are.

The scrolling loop forces each repaint synchronously, so rendering that finishes in the background lands outside the timed step. A step can look cheap while the event loop is stalled elsewhere. A user also scrolls on a clock, not one repaint at a time. I could add more `processEvents` calls inside the loop, but that still measures my own steps and not the window's responsiveness. Instead I run a real event loop. One `QTimer` moves the bar by half a page step every 16 ms and quits when the value reaches the maximum. A second timer with a zero interval fires on every turn of the loop, so the longest gap between its shots is the longest time the window was blocked. I also keep the 99th percentile of those gaps, so one outlier is not the whole story.

Zoom changes how much each page costs to render, so I run this at fit width, fit page and 200 %. I set `setZoomMode` for the two fit modes and `setScale(2.0)` for 200 %, and go back to page 0 each time. Each zoom prints its step count, its total time in seconds, its longest block and its 99th percentile. A final line gives the longest block over all zooms against the 50 ms goal. The header comment describing what is measured changes to match.

For edge cases, the gap list can be empty if the loop quits before the beat fires twice, so the percentile falls back to 0. The index `size * 99 / 100` stays in range for any non-empty list. The first beat only starts `sinceBeat` and records no gap, so no bogus first gap appears. If the document fits without scrolling, the first step already meets the maximum and the loop quits. Both timers are connected with the event loop as context and live on the stack for one zoom, so nothing carries over between zooms. The file needs `QTimer` and `QEventLoop` included, along with `<algorithm>` for `std::sort` and `std::max_element` if it is not already there.

This is a benchmark, not a test, so it asserts nothing. The behaviour it relies on, a search asked during the reading that is answered later, is pinned by the pane tests with `QTRY_VERIFY(view->isMarking())` and the ctrl-click after a reload. Beyond that, I check that the benchmark finishes at all three zooms, and that the time to the answer is roughly the reading time while the block time stays small.